The headless test window can only deliver left clicks. Because of that, tests cannot check that the selection box and the button bar ignore right and middle clicks and respond only to the primary button. Tests need a way to click with another mouse button, while existing left-click calls keep working unchanged.

Today HeadlessWindow::click fetches the peer and sends two events through handleMouseEvent. The press is hard-wired to juce::ModifierKeys::leftButtonModifier. The release comes one tick later with empty modifiers. eventTime is bumped by 10000 before each click so that consecutive clicks never count as a double click. The only thing stopping a right or middle click is that fixed modifier. The simplest fix is to take the button as a juce::ModifierKeys parameter and pass it into the press event. The release keeps empty modifiers, and the timing trick stays the same. In the header I give the parameter a left-button default, so every existing call site compiles and behaves as before. That is better than adding a separate rightClick helper, because a single parameter covers the middle button and any combination.

Next come the tests. The selection box test should click right and middle at the same spot and expect no extra reports. The button bar test should put the bar in a HeadlessWindow, right- and middle-click every button, then left-click the last one. It should then pump the message loop and expect that the last button's command is the only one performed.